The parts-list generator accepts any file as a KiCad 5 schematic. When the design file or a sheet it names is something else, such as a licence text, a PCB file, an empty file or loose notes, the run still succeeds. It writes an empty or misleading table and text file, or quietly leaves that sheet's parts out. It should instead stop with a clear message naming the offending file, "Файл "…" не является схемой KiCad", and write nothing. This applies to the root file and to any sub-sheet, in both the KiCad 5 and the KiCad 6+ formats.

Today `ProcessFile` checks whether the root file is a modern schematic by calling `ModernSchematicReader::HoldsModernSchematic`. That check opens the file, skips an optional byte order mark and blanks, and looks for `(kicad_sch`. Anything that fails the check goes to the line-based `SchematicReader`. That reader simply ignores every line it does not recognise, so a licence file, a `kicad_pcb` board or an empty file comes through as a design with no parts, and the outputs are written. Sub-sheets of a KiCad 5 design are never checked at all. A legacy sheet that names a notes file reads it as an empty sheet. The modern reader's `Parsed` only checks for the `kicad_sch` atom, and when it is missing it reports a syntax failure through `cursor.FailHere()` instead of saying the file is not a schematic.

The root cause is that the format decision happens once, by sniffing, and only for the root. The decision has to be made from each file's bytes, wherever the file sits in the sheet tree. I want one classification (legacy, modern or none) that both readers use and that the root dispatch uses too. So I am moving the sniffing out of `HoldsModernSchematic` into a shared `SchematicFormat` with `Of(bytes)`, `OfFile(path)` and `WithoutByteOrderMark`. `HoldsModernSchematic` then just asks whether `OfFile` says modern. The root dispatch moves into a `DesignReader::Read`, so `PartsListEngine` no longer names either reader. I could have added a separate up-front check in `ProcessFile` instead, but that would cover only the root. Classifying inside each reader's `Parsed` covers every sheet at the point where its text is first loaded.

Each reader then reacts to the classification. In `SchematicReader::Parsed`, "none" throws the new `EngineError::NotASchematic(path)`. A modern sheet under a KiCad 5 design throws `InvalidFileFormat(path, 1)`, because KiCad 5 cannot load it either. In `ModernSchematicReader::Parsed`, "none" throws `NotASchematic`. A legacy sheet under a modern root goes down the existing `FailHere` path, since it is a schematic but the wrong format. Reading happens before `GenerateOutputs`, so throwing here already keeps the txt and csv files from being written.

There are a few edge cases. A byte order mark before the legacy header must still be accepted. Leading whitespace before the legacy header is probably rejected, because the header is expected at the very start, while the modern format keeps tolerating blanks before `(`. That difference needs care in `Of`. An empty sub-sheet is "none", not an empty legacy sheet. I am also giving `Parse` the file path, a running line counter and a `blockLine`, so that errors inside a block can point at where the block opened. I am also tidying the `$Sheet`/`$Comp` nesting test, which may need further work.

Existing tests write bare `$Comp` or `$Sheet` snippets without a header. Under the stricter check those would now fail. In `NeverWritesATableFileOverAFileItRead` and `GeneratingAgainNeverWritesOverTheDesign`, every written file gets `EESchema Schematic File Version 4`. Any other fixtures across the project that lack the header still need a look.

The new test should table-drive the cases. A licence text, a PCB file, an empty file and a header preceded by a space must all fail with the message naming `board.sch`. A BOM followed by a legacy header and a component must read and produce both outputs. A legacy root whose sub-sheet is licence text or empty, and a modern root whose sub-sheet is notes, must fail naming `sub.sch`. Each case should check the exact message and that `board.txt` and `board.csv` exist exactly when the design reads, removing them between cases.